Run logs capture clocks, input, joysticks and the pointer, but not the results of network commands. When a recorded run is replayed, the network gives whatever it gives now, so the replay drifts from the original. Each command's result should be recorded per frame and given back, in order, during replay.

Today ReadRunLog knows frame items such as clock reads, "stick" and pointer lines, and RunLogWriter has one method for each kind of event. Nothing records what a network command returned. A replay therefore calls the live network, and the run is no longer deterministic. I'll add a "net" line carrying the command and its result. The result can hold spaces, newlines or arbitrary bytes, so it goes out through Hex and comes back through Unhex, the way other binary data is handled. An empty hex string could leave the line with too few tokens, so an empty result is written as "-".

The reader has to insist on exactly three tokens, a non-empty command, and either "-" or valid hex. Otherwise it fails with "bad network result". The command is a single token, so a command containing spaces would break the format. That needs a look at the call sites. Each frame keeps its results in order. On replay, the session compares the command of each lookup with the recorded one and resets its index when it enters a new frame. Tests should round-trip an empty result and a binary result, and check that malformed lines are rejected.